When part of a skin window is repainted, the background colour is first painted over the whole bounding rectangle, and the skin picture then draws over that. For an opaque picture, every covered pixel is painted twice. With a non-rectangular update, colour and picture can also spill into parts that were never invalidated. Painting should touch only the invalidated area and fill with the window colour only where the picture does not opaquely cover it.

Right now paintEvent uses e->rect(), the bounding rectangle of the update. It fills that whole rectangle with the palette's Window colour, then draws FGraphic's bitmap over the same rectangle. When the dirty region is several separate pieces, we repaint everything in between as well. When the bitmap is opaque, the fill under it is wasted work that the picture then covers anyway.

I'll work from e->region() instead. The area that needs the colour fill is the whole region if there is no picture or if the picture has an alpha channel, since see-through pixels need a background under them. Otherwise it is the region minus the picture's rectangle at the origin. I fill each rect of that area, then draw the picture clipped rect-by-rect through drawImageByRects from regionblit.h. That helper probably needs checking to see that it handles rects partly outside the image. A test should confirm three things: an opaque picture still paints over an area with no fill under it, the colour shows beyond the picture's edge, and an alpha picture keeps its background.